The plane map can export its printable area only as a bitmap, through GetBitmap. Users who paste or embed the site plan in other documents also need it as an enhanced metafile, which scales cleanly. The metafile should show the same picture as the bitmap: shapes only, at zoom 100, with no grid and no selection frame, and the user's zoom left as it was. When the printable area is empty, the export should refuse with the same user-facing message and leave the target picture untouched.

GetBitmap already renders the printable area at zoom 100 on white, shapes only. It temporarily changes the zoom and restores it afterwards. It refuses an empty or oversized area with a message and returns a null image. A metafile export needs that same rendering but drawn onto a recording canvas instead of a QImage. So I plan to move the shape-drawing step into a private DrawShapesAtZoom100(platform::Canvas&). It draws every shape in mode 0 at zoom 100 and restores the zoom even if drawing fails. Both GetBitmap and the new DrawToMetafile(platform::TPicture&) will call it. That is better than duplicating the zoom save-and-restore in two places, where one copy could easily drift from the other.

DrawToMetafile should produce an enhanced metafile with one metafile unit per screen pixel, so its Width and Height equal PrintableSize. It returns a bool rather than a null value because it fills a caller-owned TPicture. On an empty area it must post the message and return false without calling SetGraphic, so any existing graphic survives. I still need to check whether an oversized area should also be refused here. A metafile has no pixel buffer, so probably only emptiness matters. The header needs to include the picture header for TPicture.

The tests should pin down several things. The first is that with a red solid box selected and zoom at 250, the export succeeds and the zoom is still 250 afterwards. The picture's kind should be Metafile, decoded and enhanced, and its size should match GetBitmap. Playing the metafile back through a PainterCanvas onto a white RGB32 image of that size should give exactly the bitmap. That proves no selection frame or grid leaks in. WriteData followed by ReadData should give back an equal picture. No messages should appear on success.

For the refusal case, left and right margins of 150 each leave no printable width. The test puts a bitmap graphic holding the bytes "kept" into the target and expects false, the bytes unchanged, and exactly one message reading "平面图的打印区域为空，无法生成图片。".